When a scenario set's folder lacks some of the fund files, reading the fund scenarios pops up a separate "Missing file" message box for each absent file. A set with only two funds means eight clicks. Show all the missing files together in one box instead.

ReadFundScenarios in ScenarioSetClass loops over fundTypeNames and builds each path as folder/setName_fund.csv. When EntryExists fails, it calls Tell with "… was not found." and the caption "Missing file". It then clears report and moves on to the next fund. Sets with fewer funds are normal, so the user ends up clicking through one box per absent fund. I want to collect the messages in a string inside the loop, joined by newlines. After the loop I call Tell once, and only if something is missing. Each line keeps the same text and the caption stays the same, so nothing changes except the count of boxes. Read errors still get their own "File read error" box inside the loop, which is fine because those are rare and each one carries its own reason.

One edge case: if every fund file is present, no "Missing file" box appears. If an exception is thrown partway through, the catch shows the folder error and the collected list is never shown. That seems acceptable. The tests that expect one box per missing fund have to change. The round-trip test should expect one box with seven newlines for the eight missing funds. The no-funds test should expect one box listing all ten paths in fundTypeNames order. A new test should remove three funds from a full set and check that the single box names exactly those three, in order, and that seven funds are still read.